The parameter record is a global array that any part of the program can overwrite directly. The pages code, the transfer code and the comparison code all write into it wherever they like. Writes should go through a few known entry points so the record's state can be followed. Other code should still be able to read it freely.

Today the header declares parameter as a plain mutable array of PARAMETER_WORDS words. Writers reach into it from many places. read_fields and read_channel fill it from the panels. exchange_block stamps the block number and copies emptyframe over a block. The comparison code restores a kept copy and applies chosen differences. Tests also poke single words. Nothing stops stray writes, and it is hard to tell who changed what. I keep the name parameter as a const reference to the array, so every read site, including pointer arithmetic like parameter + step.first and std::begin(parameter), compiles unchanged. Writes move to three functions matching the patterns in use: take_record for the whole record, take_block for BLOCK_WORDS words at a block start, and set_word for one index. A single setter would not express the bulk copies.

Every writer must change. The pages code builds a separate Words copy and fills that instead. The transfer and comparison code call the new functions. Tests should check that take_block only touches its own block and that take_record replaces all words. They should also check that reads through parameter see each write.